Messages that name a timetable slot ("which day, which period") are worded by several separate little helpers across the scheduling boards, the whole-school batch copy/import, and timetable storage. They are built from different day-name sources, so the same slot can be written differently depending on which screen or save path produced the refusal or conflict note. The clerk should see one consistent wording for a slot everywhere, such as "周二第3节", and any future change to that wording should be made once rather than in half a dozen copies.

In this storage file, slotText builds the slot wording by indexing days() with s.day - 1 and appending 第, the period and 节. It feeds teacherCellRefusal, the "saved by another window" refusal in teacherWeekRefusal, and the class-cell clash in writeTeacher. Elsewhere, the teacher board rules, the teacher-mode board and the whole-school board each keep their own slotName that takes a Week plus slot index and uses Schema::dayColumns(). The batch code builds its own string from 周 plus a hard-coded 一二三四五六日. That gives five copies and at least two day-name sources, so a refusal from storage and a note from the batch import could name the same slot differently.

I'll put a single slotName(Slot) into LessonText, since that namespace already owns the lesson wording these messages rely on (teacherEntry, parseTeacherEntry, isEntryOf). It takes a Slot rather than a Week and index because this file already holds Slots. The boards can call week.slotAt(i) themselves. It reads Schema::dayColumns() with value(), so an out-of-range day yields an empty day name instead of an out-of-bounds index. The header needs to include week.h for Slot. The .cpp pulls in the schema header, and the callers can drop their own schema include. I'm assuming dayColumns gives names like "周二", matching the documented example. That is worth confirming against the batch code's old literal wording, especially for day 7.

Here I drop slotText and call the shared function at all three sites. The rest of each message stays exactly as it is. A test should pin the exact text of a storage refusal and of a batch leftOut entry for the same slot, check they name it identically, and check that a boundary day such as the last column still reads correctly.